The localized screenshots of the main page show an idle simulation, so the pump and tank history look empty and unrepresentative. The main-page screenshot should show a running pump filling its tank. The statistics page screenshot also needs a reliable readiness marker that exists in every language.

Right now the screenshot test switches the language, calls feedHistories and captures "mainPage" plus the language suffix, all with the simulation in its default state. The pump is off, so the picture shows nothing happening. Before feeding histories I want to tell the server to set Simulation.Pump.out.value to 58 and Simulation.Pump.src.active to 1. Then I wait with QTRY_COMPARE until pumpSrcActive.value reads 1 in the UI. That way the histories and the screenshot reflect an active pump and don't race the server update. Setting the values before feedHistories matters because the history being fed should sit behind a pump that is already running.

For the statistics page, the table keys readiness on communicationStatus reading "OK". That depends on live communication state and on its translation. Switching to backButton with "Back" matches the profile and charts entries. It probably also avoids a timeout now that the simulation state changes. The test should show the pump active in the main-page screenshot and each page reaching its marker in every language.